The circle finder sometimes reports one circle as two. This happens with a circle that is slightly out of round, which comes back as two arcs. It also happens when a second, near-identical circle is fitted through points the first one left just outside its band. Both results survive the current cleanup. The smaller one does not have enough of its points inside the other's band to count as a duplicate, and each one's own points keep it significant. Users then see a spurious extra circle and two poorer fits. Such pairs should be recognised and reported as a single, refitted circle. Genuinely nested circles, a tenth of their radius apart, must still come out as two.

The pruning loop already drops duplicates: a smaller circle goes when at least `Find::duplicate_share` of its points lie in a larger one's band. It also drops circles that are no longer significant against the unclaimed points around them. It repeats until a round drops nothing and then calls `assign()`. Neither test catches two fits of one true circle. Each fit claims its own arc, so little of the smaller one's points fall in the other's narrow band, and each is well supported by its own points.

I want a merge step in the loop. It runs after the duplicate pass and before the significance pass, and its result is or-ed into `dropped` so that a merge forces another round. It walks `order`, which lists living circles by point count, largest first. A pair is a candidate when the distance between centers plus the difference in radii is within `Find::merge_reach` of the larger radius. This is only a cheap gate. The real test refits a circle with `fit` on the union of both owners' points. It accepts the merge when at least `Find::merge_share` of those points sit within `Find::merge_growth` times the wider of the two bands. Nested circles fail that test, because one circle through both rings leaves too many points outside even the widened band. That is why the constants target a tenth of the radius.

On success the large circle takes the refitted circle and the small one is marked dead. When the band is not given, I recompute `t` with `best_band` over both owners' points plus the unclaimed ones (owner below zero), and I cap it at the widened `t` so a merge cannot balloon the band. Several cases simply skip the pair: fewer than three points, a fit whose status is not ok, or a result outside `in_range`. The large circle can absorb several smaller ones in one sweep. Every loop over all `m_` points counts toward `watch_`.

Tests should cover three cases. Two arcs of a mildly elliptical ring should come out as one circle. Two concentric rings a tenth of the radius apart should stay two. A near-copy circle fitted to edge points should merge away.